Saving settings through a link fails or replaces the link, unlike Drovex.cfg, which already writes through to the file a link leads to. When something unexpected such as a named pipe or a folder sits where the settings file's lock goes, saving gives no clear explanation. Settings saved through a link should reach the linked file, and the user should be told at startup what is blocking the lock.

Today IniSettingsStore keeps only m_file, m_values and its unreadable-state handling. Nothing in the store speaks to a lock beside the file, and nothing makes sure a write follows a link to the real file rather than replacing the link. The abstract SettingsStore offers unreadable() and moveAside(), both with empty defaults. I want a third hook in the same style, lockInTheWay(), with an empty default, that returns a sentence naming the obstruction. MainWindow::startUp can then warn once with that sentence, capitalising its first letter and adding a full stop. SaveSettings should also show r.notice when a save works but keeps a file aside or leaves a value out.

In the store, I derive the lock name from m_file with ".lock" added. I route every write through a private replaceWith(bytes) that returns a WriteResult, so the link handling lives in one place. When the target's folder cannot take a temporary file, the content is written in place and direct is set. The test should extend the Drovex.cfg link cases to the settings file, using a relative link. It should check that the link survives, that the target gets the new value, and that direct matches whether the target's folder is read-only.